The test sources are formatted by hand and do not match what clang-format produces with the project's style. A brace list is wrapped where it would fit on one line, some statements run past the column limit, and include lists are out of order. Running the formatter on these files produces spurious changes. They should be made to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the examples table returned by `ejemplos()`, the `saltos_adelante` entry is split across three lines, even though its name, flag and register list fit within the column limit on one line. The formatter joins it. In `diferencias`, the two `if` statements that report differing `gpr` and `fpr` registers each sit on one line that is too long. The formatter breaks each one after the condition and puts the stream expression on its own indented line. The logic stays exactly as it is. The same registers are compared, and the same "R"/"F" text with index, both values and newline goes into the stream. The rest of the function is already in the formatter's shape.

I am not hand-tuning these layouts. The point is that the formatter is the only authority, so I apply its output to this file. The sibling test files get the same treatment: their includes become alphabetical, their case tables are realigned, and their long `correr` calls are rewrapped. There is nothing new to test. Success means the existing suites still pass unchanged and a formatting check over the test tree reports no differences. That check is probably worth adding to CI, so this drift does not come back.